The script formatter's expressions run over whole scripts with the plain matcher, which is slow on large input. All of them should use the optimised, linear-time matcher. Results must stay identical to today's, and text with invalid UTF-8 must still be reported as an error rather than matched.

Today every rule in the minify and split tables, and helpers such as white_space, marker_run, any_select and line_feed_run, builds a Core::Regex with either no flags or only G_REGEX_CASELESS. Because these run over entire scripts, I want all of them compiled with G_REGEX_OPTIMIZE. I'll add a sensitive() helper next to caseless() so each site states its case handling once and gets the optimise flag for free. Any_select stays case-sensitive on purpose, so it goes through sensitive(), not caseless().

The risk is invalid UTF-8. A JIT matcher may read past a truncated byte like a lone \xc3, so the checked path in Regex, which presumably validates a copy of the input first, needs to behave the same for optimised expressions. The test should check that optimised and plain expressions give equal try_replace_literal results on valid text, including a non-breaking space and an embedded NUL. On "a b \xc3" it should check that the optimised replace fails with the same message as the plain one, and that matches returns false.